List pages (stock, journal, period lists) are each drawn as exactly one sheet. A text that needs more lines than its box, or an entry longer than the page, gets cut off. The wanted behaviour is for such a page to flow onto further sheets, so that on paper nothing is lost.

Today DrawFormPage makes a renderer for the preview kind and copies the PageInputs into it. It calls DrawPrintPage once and reports only whether a renderer existed. The caller cannot ask for a second sheet of the same page, and it never learns that the content overflowed. Now that ListPage::DrawPrintPage can draw a given sheet and report whether more follow, this shared entry point has to carry both directions. The sheet index comes in through inputs.Sheet, set on the renderer as Sheet. The answer comes back through an optional out-pointer, moreSheets, read from renderer->MoreSheets after drawing.

I keep the pointer optional and defaulted to nullptr. That way existing callers, such as the receipt and letter forms, compile unchanged and ignore the extra sheets. Changing the return type instead would blur the existing "no renderer" meaning of false.

When no renderer exists, moreSheets is left unwritten. Callers should probably initialise it themselves, and that still needs a look.

A test should pin down a few things. A page with overflowing text should draw sheet 0 and report more. Its last sheet should report none. A null pointer should be accepted.